In the About window's header, the control pointers carry an m_ prefix, and the two version labels are separate numbered members. The controls should be named exactly as their object names (cmdOK, tmrPropose, picSoftwareLogo and so on), so that code and object names match and the version labels can be indexed.

Today frmAbout declares its controls as m_picSoftwareLogo, m_lblVersion0, m_lblVersion1, m_lblNotice, m_lblConnectionStatus, m_cmdUpdate, m_cmdOK and m_tmrPropose, placed after m_platform and m_job. In the source file each one is given an object name without the prefix, such as "cmdOK" and "tmrPropose". That mismatch makes the code harder to read against the object names. I'm dropping the prefix for controls only and keeping m_platform and m_job as they are, since those are real state rather than form controls. I'm moving the controls into their own block under a comment. The two version labels become lblVersion[2], zero-initialised with {}, so they can be reached by index instead of by numbered names.

Every use in the implementation has to be renamed: the constructor's timer setup, BuildControls, and probably the event filter and the progress and finished handlers. The version label uses have to become lblVersion[0] and lblVersion[1]. Behaviour must not change. The object names already match, so a test should check that findChild lookups by those names still succeed and that the tab order still runs cmdUpdate then cmdOK.